Parquet export of large inputs is slower than it should be, because all the work of filling columns happens on a single thread. Export should get faster while the files it writes stay the same: same rows, row groups and column statistics, in every codec.

I am moving the parquet writer to hand records to the columns in batches of kBatchRows (4096), so that two threads can fill different columns at once. Each column gets its own PageCompressor, and ParquetFile::EndRows(count) replaces EndRow. EndRows now sums chunk sizes on every call, where EndRow summed them only every 1024 rows when the row-group limit was at least 1 MiB. ReadsBackManyRowGroupsInEveryCodec currently writes 3000 records. That is less than one batch, so it would only cover a single partial batch flushed at the end. It would never cross a batch boundary or reuse a cleared RecordBatch. I raise the input to 10000 records: two full batches and a partial one.

The expected statistics have to follow the loop. The id column's min and max become 0 and 9999. The city column is empty whenever i % 7 == 0. In 0..9999 that happens 1429 times, against 429 for 3000 rows, so that count changes too. City0 and City4 stay the min and max. The test should keep checking more than one row group, the true/false flags, and per-codec round trips. Together these pin down that batched, parallel filling gives the same output as row-by-row filling.